When the echo command cannot even open the serial port, the CLI still says "the unit does not answer". That misleads the user, because no unit was asked at all. The message should say why the port failed, for example missing, unplugged, refused or busy, so the user knows what to fix.

Today runEcho checks only that session.openLive() is non-zero and always fails with kExitUnit and the "l'unité ne répond pas" / "the unit does not answer" text. openLive returns -1 whenever the S1 block read fails, and that includes the case where the port never opened. Only a unit that was asked can be said not to answer. So I ask the master for portFailureOf(s.app.master). When it gives a failure, I pass reportLine(openFailureText(*port, s.language)) to fail instead. When it gives nothing, the old wording stays.

I could call session.openFailureText, but for a silent unit it falls back to the communication-failure text rather than the CLI's "does not answer" line. So I ask the master directly. The exit code stays kExitUnit.

CliSession::fail adds a bracketed reason. It is changing to skip the port text when the message already contains its first line, so the port reason should not appear twice. A test should cover a missing or busy device on echo and check that the message names the cause once. A second test should check that a silent but open unit still reads "does not answer" with its fault in brackets.